The view layer cannot yet zoom a view or frame a view around a given extent, and callers need both. mdlView_zoom should scale the view's area by a factor. When a point is given, the area should be re-centred on that point; when none is given, it should scale about the view's current centre. A factor of zero must fail and leave the area untouched. Host code also needs a way to set a view's area around a range without ever producing a flat area. A line or a single point would otherwise give a degenerate view that nothing can be seen in or zoomed out of.

mdlView_setArea and mdlView_getParameters already let me set and read a view's origin and delta. Zooming and fitting to a range are probably missing or only partly done on the host side. For mdlView_zoom I take the current area and multiply the delta by the factor. If a centre point is passed, the new origin is that point minus half the new delta, so the point becomes the new centre. With a null centre I use the current centre instead. Starting from origin 0,0 and delta 100,40, a factor of 2.5 gives delta 250,100 and origin -75,-30. A factor of 0.75 about 10,10 gives delta 75,30 and origin -27.5,-5. A factor of zero would collapse the area, so it returns ERROR before anything is written, and the area stays at 100,40.

The range fitting belongs in a host-facing helper in the view display header, since it is a host convenience and not part of the mdl surface. It takes a view, a DRange3d and a minimum extent. Using the range as-is fails for a line, because one axis has zero height. Clamping that axis to the minimum would give a thin strip, which is what the code's existing minimum-extent idea suggests. Instead, when one axis is flat I give it the other axis's extent so the area is square. Only when both are flat, as with a single point, do I fall back to the minimum. The area is centred on the range's middle in both cases.

The test pins the exact numbers. The zoom cases reset the area before each case, so they do not depend on each other, and the zero case checks that the area is unchanged. A horizontal line from 0 to 100 at y 5 must give origin 0,-45 and delta 100,100. The point 7,7 with minimum 10 must give origin 2,2 and delta 10,10.